The GUI test that reopens a saved imported site through the start window has become long and hard to read. It re-checks things other tests already own or could own: the folder dialog's title, which tab is shown, the read-only link name, the generated code, and the exact files inside the backup folder. Anyone changing those details has to fix this test as well. Please cut it down to what only this path shows: "Testen" asks for no folder and writes beside Neu, and saving in place keeps the edited page, makes one backup and reports it correctly.

Today `gespeicherteHomepageBearbeiten` builds a saved NZAlt site inside an extra block scope, using `const char*` names and `std::string(...)` wrappers to form paths and contents. It then drives the start window and checks almost everything along the way. It checks the folder dialog's title, that Form2 hides, that `PageControl1` lands on `kBodySeite` with the import tab hidden, and that `Ed_Link2` reads "kontakt.html" and is read-only. It checks that `LetzterCode()` contains ">Start</a>". After saving it checks that `_index.html` still holds its paragraph, lists the backup folder as exactly `_index.html`, `_kontakt.html` and `css`, and compares the backed-up `_kontakt.html` with the edited text.

Most of these checks belong to other tests. The dialog title is generic to the "Bearbeiten" button. The sibling test `gespeicherteHomepage` already exercises that button, so I move a title and start-folder check onto its first folder call there. That is enough, since the same code runs for every call. Byte-level reading back and saving in place are probably better covered by the non-GUI reading and saving tests. Their file comment now speaks of saving in place byte for byte, but I still need to look at how much of the backup content they pin down. Tab and read-only state are form details. If they stay here, every layout tweak breaks a test whose real subject is the save path.

What only this test shows is the end-to-end flow. `cbx_MenueFixieren` comes back checked. The second link's alt text "Über & kontakt.html" survives the round trip. "Testen" opens `Test.html` beside Neu without a second folder dialog. Saving keeps the hand-edited "T&uuml;r" paragraph together with the new ">Start</a>" link. Exactly one "Sicherung " folder appears, the final message names it, and the program asks to end. I keep all of that. I also keep `alleAntwortenVerbraucht()`, so a stray extra dialog still fails the test.

For the setup I drop the inner scope. I make the loop variable a `const std::string`, which lets "Alt/" + name and "<p>" + name concatenate directly. The `vorher` copy goes away because only `bearbeitet` is used afterwards. The `find` offset of 19 still matches "<p>kontakt.html</p>", since the page name is unchanged. The ButtonHoehe and ButtonBreite settings move up with the other project data, and this has no effect on behaviour.

One edge case is the final message. It used to embed the full backup path built from `ordner / sicherungen[0]`. Now that I no longer keep that path, I format the message as "%1/%2" from the folder path and the entry name returned by `Inhalt`. That gives the same text as long as the path join uses a single slash, which the `/` operator on the temp folder should do. `sicherungen` can become const because nothing changes it.

Finally, the test should still fail in these cases: if "Testen" asks for a folder again (the folder-dialog count stays at one), if the edited paragraph is lost on save, if the new link text is missing, if zero or two backups appear, or if the message and program end disagree with the backup that was actually made.